A mouse connected through its receiver gets the key page on function page type 4 instead of the System tab. Its pointer settings are moving from a third DPI option page onto the System tab. They live only in the profile and are never sent to the mouse, so the receiver-linked mouse should get that tab as well.

Today function_switch_tabs maps page type 4 to tab 3 only for the cabled DeviceKind::Keyboard and DeviceKind::Mouse. Every other kind, the receivers included, falls back to {0, 2}. That rule made sense while tab 3 meant "needs the cable". Now the mouse's pointer settings are leaving the DPI tab's third option page (kPointerOptionPage goes away and kOptionPageCount drops to 2) and moving to the System tab. Those settings are stored in the profile and never written to the device, so the link type is irrelevant for the mouse. Left as it is, a receiver-connected mouse would lose its pointer settings entirely.

The keyboard's system options are different because they do go over the cable, so KeyboardReceiver has to keep {0, 2}. I'm adding only MouseReceiver to the condition, not all receivers, and rewriting the comment to explain why the two receivers differ. The test should assert that (4, MouseReceiver) gives {3, keep} while KeyboardReceiver and MousePad still give {0, 2}. The settings UI also needs to find the pointer controls on whichever tab holds them.